Exporting coverage for very large functions uses too much memory. Every function's probes are first copied into a pending list of per-line items and only then folded into lines, even when no other function shares any of its lines. A single huge function can also make the Cobertura writer buffer all of its method lines at once. When a function stands alone, its lines should be folded and emitted as its probes are walked, with no per-probe copy held. The export output and the totals must stay exactly as they are today.

Today `LineFold::fold` walks the functions in `order_`. Before each one it drains `nextLine` up to that function's first line, then calls `add`, which puts the function's items into `pending_` in line order. So every function is held in full before it is folded, even though most functions share no line with a neighbour. Merging across functions is only needed when their line ranges overlap. Holding the items is what costs memory on huge functions.

I want a fast path for a function that is alone. Two things must hold: nothing is left in `pending_` (`next_ == pending_.size()`), and the next function starts strictly after this one's last line. Such a function can be folded straight off its probes by a new `foldAlone`. For each probe that `givesLine`, it opens a new line when the line number changes. It keeps the maximum `lineCount` as the hits and appends the probe's counters as branches, two for a decision and one for a case label. It emits each finished line through `onLine`. Any function that does overlap still goes through `add`. I keep that path rather than rewriting the merge, since the merge is still correct and only the common case needs to be cheap. The comparison has to be strict, because a next function that starts on this function's last line has to merge with it.

Some other code has to change with this. `foldAlone` is a template in the header, so the header now needs the full `CoverageFunction` definition. `branchesOf` stops being file-local and becomes a static member. The totals update moves out of `nextLine` into `countLine`, so that both paths count lines the same way. I also need `lastLine`, which reads the last probe; it assumes the probes are already in line order. That is probably why the record export now settles each function's probes up front, and I should check that every caller of `fold` sees settled probes. Apart from this, the Cobertura writer caps its per-method buffer and folds a large method a second time.

A test should check that both paths give identical lines, branch lists and totals. It should cover single functions, nested and adjacent functions, a function whose last line equals the next function's first line, and probes that do not give a line. Branch order within a line, and hits taken as a maximum rather than a sum, need care in particular.